Calls made without a connection use a per-process broker store that opens on first use and then stays open until the process exits. Closing every connection therefore never releases that store. The process's WAL keeper only runs its final checkpoint when the last store lets go, so with the store held open the WAL can stay unchecked and keep growing after an application has finished with the broker. When a process ends its last connection, the connection-less store should close too, so the final checkpoint can happen. A later connection-less call should still work by opening a fresh store.

Today `processStore()` keeps its store, owner pid and broker home in function-local statics behind a function-local mutex. It reuses the store when the owner is this pid and the home matches `brokerAddress()`. Otherwise it opens a fresh one and deletes the old one only if this process owned it. Nothing else can reach those statics, so nothing can ever close the store. The WAL keeper's thread treats the last store letting go as the time for a last checkpoint, but only after commits of this process. An unclosed process store keeps that from ever happening.

I'll move the four statics to file scope in an anonymous namespace and add a `closeProcessStore()` that takes the same mutex. It deletes the store only when the owner is `getpid()` and always clears the pointer. A forked child must never delete the parent's copy, which is the same rule the existing replacement path already follows. `processStore()` keeps its logic and reads the shared globals instead.

The natural trigger is `unregisterConnection`. While holding `gMutex` it removes the entry and then scans the rest of the registry for any connection whose `pid` equals `currentPid()`. If none remain, it calls `closeProcessStore()` after releasing `gMutex`, so the two mutexes are never held at once and lock order can't become a problem. Counting only this pid's connections matters because entries inherited across fork belong to the parent. I'm choosing this over closing at process exit because exit-time teardown ordering is fragile and applications often outlive their connections. An unknown handle still returns early without closing anything. Clearing the pointer lets the next connection-less call reopen a store, though that means a little churn for processes that alternate between the two kinds of call.

Edge cases: a connection-less call could be using the store on another thread while the last connection closes. The returned raw pointer would then dangle, so callers' lifetimes probably need a look. Tests should pin down three things. First, after the last connection of a process closes, the WAL is checkpointed once commits happened. Second, a connection-less call afterwards still succeeds. Third, in a forked child, closing connections does not free the parent's store.